The benchmark tool has no figure for database maintenance work. Its figures today are insert, open, memory, like, search, search-large, delete, entry and results. I want a "maintenance" figure that I can select with --only. It should also run by default, because maintenance cost is something we want to track over time alongside the other figures.

Today main() parses --only and runs each bench whose name is listed, or all of them when the list is empty. Each result is ANDed into allPassed. The --only help text lists the valid names, so it needs "maintenance" added. Any new bench has to follow the same pattern: it runs when only is empty or contains its name, and it feeds allPassed so that a failure shows up in the exit status. Exceptions are already caught around this block and turned into exit code 2.

I'll put the measurement in its own header, MaintenanceBench.h. It will split into measureMaintenance, which produces a result, and reportMaintenance, which prints it and returns pass/fail. I prefer this to one monolithic function like entryBench because the measurement stays separate from the report, which probably makes it easier to test. The input will be a small struct. It holds the program folder joined with "/VarEdoRecors", the data option, records converted with toInt(), and runs. The sub-folder name is unclear to me, so I still need to check that it matches the real folder. A test should confirm that --only maintenance runs only this bench, and that a failing report sets allPassed to false.